Within one run, every connection to SQL Server reads the schema catalog from scratch each time it reads a structure. That includes each worker's connection and each repeated read of the same schema. The sys.* queries for tables, columns, indexes, foreign keys, identity seeds, modules and dependencies all go to the server again, even though nothing in the run has changed a structure. On large schemas this is slow and puts needless load on the server. A run should read each catalog query once and share the rows among its connections. It must read again only after one of the run's own statements may have changed a structure. Outside a run, behaviour should stay exactly as it is.

Today every structure read goes straight to the session. ReadTables and ReadQueries call Run with the catalog text and the read's parameter. ReadCatalog builds the query, appends the one-table narrowing when read.OneTable is set, and returns Run(...).Rows by value. ReadColumns, ReadIndexes and ReadForeignKeys each loop over such a vector, and ReadIdentitySeeds runs its own batched query. Nothing is remembered between calls, so a run with several connections or workers repeats the same sys.* reads many times. The run-wide state shared among connections, Kept, already exists for session reuse, so it is the natural place to hold the rows too.

I want one entry point, CatalogRows(sql, parameters), that every catalog read goes through. When Kept is null it simply runs the query and wraps the rows, so behaviour outside a run is unchanged. Under a run it builds a key and looks it up with KeptCatalogRows. On a miss it takes the generation first, runs the query, and hands the rows to KeepCatalogRows with that generation. The shared store drops rows whose read began before a structure change, so a read that was in flight when a DROP ran cannot repopulate the store with stale rows. The rows are held as a shared_ptr to a const vector so connections share them without copying, and every loop now iterates *rows. ReadCatalog's return type changes to KeptRows accordingly, both here and in the header.

The key has to capture everything that determines the result: host, port, user name, auth type, the current database, the SQL text, and each parameter. Null and non-null parameters need distinct markers, so a null is not confused with an empty string. I use \x01 before a value and \x02 for a null. The key holds the login name but no password, which is fine for an in-memory map key, and the comment says so.

Invalidation comes from noting every statement before it runs. Run and RunParameters both call NoteStatement(Kept, sql). When MayChangeStructure matches, the generation is bumped and the store is cleared. That check is a word scan, and it deliberately errs towards invalidating. A catalog query that goes through Run also passes through NoteStatement, but sys.* reads contain none of those words, so they do not clear the store. I should still check that none of the catalog texts contains INTO or EXEC. RunBulk also needs a look for whether it should note its statements.

One subtlety is the one-table path. With a single selected table, ReadCatalog narrows the SQL and the parameters to that table. Within a run this would produce a different key per table and defeat the sharing. So under Kept I turn OneTable off, and the schema-wide rows are filtered by read.Tables as they already are. Outside a run the narrowed query stays, because there it is cheaper.

Tests should count sys.* reads through a counting session maker. Two connections in one run reading the same schema should issue the catalog queries only once. A CREATE or ALTER issued by one connection should make the next read go back to the server. Separate runs must never share rows. A server-less test can cover the MayChangeStructure table: EXEC and EXECUTE match, sp_rename matches, INSERT INTO does not match, SELECT ... INTO does, and identifiers like CREATED_AT do not match.